The audio and input tests each carry their own scratch-directory helper: audiotest::CScratchDir and input_test::ScratchDir. The fixture base also builds its directory by hand. These copies drift apart, and the audio one never checks whether mkdtemp failed. Tests should share one scratch-directory helper that fails loudly.

Today this audio test file declares audiotest::CScratchDir in the OrvDANull fixture and in the module test. That class lives in the audio test header. It builds an "orv-audio-XXXXXX" pattern, passes it to mkdtemp, and assigns the result to m_path without checking for null. The input tests carry a separate input_test::ScratchDir. ScratchDirTest does something else again: it makes a directory named from the pid and the test names, removes it, recreates it, and changes into it. These are three versions of one idea, and only some of them handle errors.

I want a single top-level CScratchDir in tests/support/ScratchDir.h. It should throw if mkdtemp fails, and it should be non-copyable, because a copy would remove the directory twice. ScratchDirTest should hold one of these by unique_ptr and reset it in TearDown. I'm choosing this over keeping audiotest's version and aliasing it, so that there is only one definition to maintain. The audio header drops its class and includes the shared one, so every audiotest::CScratchDir or input_test::ScratchDir use has to become plain CScratchDir. input_test::ScratchDir also probably needs deleting. Declaration order still matters: OrvDAFake keeps dir first so the log outlives the device. A test should confirm that the directory is entered and then removed afterward.